When a text container's paragraphs are broken into lines ahead of time on the shaping threads, the QTextLayout used to measure each one is thrown away. Later, when the paragraph is drawn, the whole Qt layout has to be made and broken again, so every paragraph is shaped twice. The wanted outcome: paragraphs measured on the thread that will later draw them keep their layout, already placed, so drawing reuses it. Layouts made on other threads are still not reused, because Qt layouts hold that thread's fonts.

Today `Paragraph::breakAhead` builds a local `QTextLayout measuring` with caching off, walks `createLine` at `lineWidth`, records the widths and text ranges into `ahead`, and drops the layout. `placeAhead` then places the records and clears `ahead`, keeping only widths and positions. The real `paragraph.layout` is built again later. That is pure waste when the measuring thread is also the drawing thread. `layoutAll` fans the broken paragraphs out through `onShapingThreads`, and some share of them probably runs on the calling thread itself.

I can't simply always keep the layout. A QTextLayout holds fonts tied to the thread that made it, so handing one across threads is wrong. My plan is to give `breakAhead` a `keep` flag. `layoutAll` sets it by comparing the worker's thread id with the caller's, and the caller is the thread that draws. When `keep` is true, I measure straight into `paragraph.layout` with caching on and set `built`. Otherwise I use a throwaway layout with caching off, as now, and clear `built`. That means `<thread>` is needed for the id.

Keeping the layout means its lines must also be positioned. Otherwise the kept layout would have lines at the wrong spots. So in `placeAhead`, when `built` is set, I set each line's position to `lineX` and the record's baseline minus the line's ascent, through `qtCoordinate`, over `lineCount` lines. This has to happen before `ahead` is cleared. I still need to check that the draw path trusts `built` and skips rebuilding. I also need to check that `lineCount` matches the records when the paragraph doesn't fit. A test should pin down that kept layouts draw at the same positions as rebuilt ones, and that layouts made on worker threads are never kept.